The real-to-integer helpers truncate toward zero, map NaN to 0 and clamp out-of-range values, but their names read like a plain cast. Callers, including the terrain cell lookups, cannot tell at the call site that they saturate. Rename them so the names say so, with behaviour unchanged.

Today `TruncToInt` returns 0 for NaN, `INT_MAX` for values at or above 2147483647.0, and `INT_MIN` for values at or below -2147483648.0. Otherwise it casts. `TruncToShort` does the same within the short range. The header comment states this, but the name does not. Here, `CellOf` and `HazardAtPoint` rely on that clamping before dividing by `CELL_SIZE`, so a far-off or NaN coordinate gives a bounded cell. `GetTerrainCode` then rejects that cell through `InsideMap`. A reader could easily swap in a bare `static_cast`, whose result is undefined for out-of-range values.

I want a rename only, not a second "fast" variant or a switch to plain casts. Those would either split the callers or bring back undefined conversions. I keep no alias under the old names, so any caller I miss fails to compile instead of drifting silently. The declaration, the definition and every call site in collision, enemies, drawing, hashing, tracing and the view-cell code have to move together. The existing test gets renamed and should still pin the same behaviour: 1.9 gives 1, -1.9 gives -1, ±1e12 clamps, NaN gives 0, infinity gives `INT_MAX`, 40000.0 gives 32767 as a short, and -2.7 gives -2.